The GUI window title reports version "1.2.4" plus the build date. Today zorvan-cli and zorvan-sim have no --version at all, and "<command> --help" is passed to the command instead of printing its usage. All three programs should report one and the same version, and per-command help should work.

Right now the WindowTitle header owns the version string, a constexpr Version of "1.2.4". Its title() takes __DATE__ and __TIME__ as default arguments, so the build date is captured wherever the header is included. The command-line tools cannot reuse that without pulling in window-title code. I will move the version into a shared AppVersion in core/util. CommandTable can then print "<program> <version>" for --version, and the main window builds its title from the same source. In WindowTitle I will drop the defaulted date and time parameters and add a one-argument title(appName) that draws on AppVersion. That way the date is fixed once, in one translation unit, and does not drift per includer. Callers that pass an explicit date for testing keep the three-argument overload.

In the dispatcher, --version is checked before the command name. Any other leading "-" option gets exit 2 with the usage, rather than "unknown command". For a known command, --help anywhere or -h in first position prints that command's usage. I limit -h to the first position because later it could be the value of an option. The main-window test should pin the title to the application name, " v", and AppVersion::text(), so the GUI and the CLIs cannot diverge.